When a window's notice poll, or any other statement, is waiting for a lock that another workstation holds on the data folder, closing that window or quitting the program blocks until the wait hits its busy timeout. That bound can be seconds or much longer. Closing should happen at once: the abandoned wait should end straight away and fail as a Busy error.

Today a statement on a data-folder connection that meets another connection's lock waits out the whole busy timeout before it fails as Busy. A poll running while another workstation holds a long save therefore keeps the window's teardown, or the program's exit, waiting for as long as that bound. Raising the timeout makes this worse. I want the connection to have a way, callable from another thread such as the one closing the window, to abandon its waits. The statement waiting then gives up at once and reports the same Busy kind it reports at the bound, so callers handle it as they already do. A waiter that just checks a flag at its next retry is better than tearing down the connection from the other thread. It keeps the connection usable and the error uniform.

The test should hold a transaction with an insert on a second connection and set a bound of a minute. It then fires the abandonment from a separate thread after 200 ms and checks two things: the blocked insert fails as Busy, and it ends well under the minute, within 20 seconds. The server doesn't share this kind of lock, so the test is skipped there. The window's destructor also probably needs to trigger the abandonment, and that needs a look.